The tab host builds its page set the same way for every edition, so partner-edition builds get the standard edition's pages. The host's pages should depend on whether the running build is the partner edition, so each edition shows the tabs it is meant to have.

Today the TabViewController constructor asks ExamRunRules::hostPageIdentifiers for the page list using only the screen keys and RunState::allKeys(). It then makes each page once, in that order, for the host's whole life. Nothing in that call knows about the edition, so a partner build cannot get a different page set. The edition is already exposed through ControllCenter::shared().isPartnerEdition(), so I read it there and pass it as a third argument. Reading it at construction is enough because pages are made once and never rebuilt.

I keep the edition decision inside the rules function rather than filtering identifiers in the controller. That keeps the choice pure and testable beside the other page rules. hostPageIdentifiers' signature has to change, and every other caller needs a look. Tests should call the rules function directly with the flag both true and false and pin down the exact identifiers and their order for each edition.